The server app starts the hall, game and web listeners, but it never serves media, so clients cannot reach a media relay. The app should run a media relay alongside the other services when the room service's grant answers are available, and not run one otherwise. It should report the relay in its listening summary. Tests need a way to have the relay bind any free ports.

Right now ServerApp is built from ServerOptions alone. Start brings up the listeners, with the web server optional, and Stop tears down the web server. Nothing owns a media relay. The relay has to check the room service's grants, and that data lives outside the app. So I'll let the constructor take an optional pointer to MediaGrants, which must outlive the app, with a default of null. That keeps existing callers and tests compiling unchanged. With no grants, the relay simply isn't started. I'd rather do this than build a grants source inside the app, because the room service isn't served here yet.

I'll forward-declare media::MediaRelay in the header, hold it in a unique_ptr, and expose Media() so callers can reach it. It returns null when no relay runs. In Start, I'll build the relay from the bind address and a new mediaEphemeralPorts option. If its Start fails, I reset it, call Stop to undo what already started, and return false. Stop resets the relay first. The summary gains a media line. Tests should pin down three things: no relay without grants, ephemeral binding working, and Start's failure rolling everything back.